The totals report key spells "限度の80 %" with a stray space, while the charts and the rules guide write "限度の80%" with none. The 注意 threshold should read the same everywhere it is printed, so readers see one consistent wording and it cannot drift again.

In limitsKey the totals report writes the warning threshold as a literal "限度の80 %以上" inside its QStringLiteral. PersonCharts hard-codes "限度の80%" in two legends and "80%" on the limit labels, and warningRules in the rules code has its own "限度の80%以上". That gives three copies of one idea, and the report's copy has already drifted by a space. The threshold itself is ExactDose::fourFifths, so only the wording is duplicated.

I'll define the wording once next to RecordBlockAboveMSv in DoseLimits: a short form, WarningShare, and WarningShareOfLimit built from it. Every place then formats through one of those. In limitsKey that means a new %3 placeholder with a third .arg. I put it after the existing %1 and %2 arguments so their numbering stays as it is, and the output will now say "限度の80%以上". A test should pin the exact key text for some fiscal year, and it should check that the chart legends and warningRules use the same phrase.